The serial number record only counts a number as given out when a chip already holds the same bytes. Once an operator switches the field's format or ASCII width, the program happily gives out numbers that chips already carry. Decimal 300 after HEX 300 and ASCII width 5 "12" after width 4 "12" both pass, and an earlier build's record can hold the same numbers in two widths. A serial number should be given out only once, as the operator and the firmware read it. Any format or width counts, and the old byte clash stays. "Next past all" should respect this too, and within the field's largest value. Checks must stay fast on records of very many runs with many steps.

Today `GivenRanges` compares bytes only. `given_of("decimal 100-101 hex 300 ascii4 12")` says HEX 256 clashes, because that is 01 00. It says ascii5 12 is free, because 30 30 30 31 32 are other bytes, and decimal 300 is free. `past_all` follows the same logic: for "hex 256-300" in decimal it answers 130, past the bytes 01 2C, although 256 to 300 are themselves numbers a chip holds. Underneath, `NumberRanges` keeps runs of one step and remainder apart and looks a number up by halving within each class through `by_class_` and `run_holding`. That is fine for few classes, but the cost probably grows with the number of classes rather than with the runs that actually meet the question.

So the rule I want is this. A number counts as given where some chip holds that number, whatever the format or width, and ASCII's zero padding digits count for nothing. It also counts where a chip holds its bytes, with leading zero bytes counting for nothing. For ASCII that means the bytes as written or its digits without the padding zeros. Under that rule HEX 0x3132 and decimal 3132 both meet "ascii4 12" through 31 32. HEX 0x303132 meets nothing, since 30 31 32 is neither form. I'll rewrite the header comment to say this plainly.

A board asks about runs (first, last, step), so the record has to answer "the lowest number of this run that some stored run holds and that counts" without walking every stored run. I'd rather not extend the per-class lookup, because a run by 3 over runs by 2 or 10 crosses classes. Instead I'll keep runs ordered by first number, with a run of step 1 first among equal firsts, and put an interval tree over them. Then a query costs by the runs it meets. `first_held` takes a callback that either accepts x or skips ahead, so chosen-again numbers and byte forms can be layered on. The meeting point of two stepped runs needs the CRT-style solve. With steps and numbers below 2^31, the products stay below 2^62. `normalise` still merges runs of one class in a single pass. For that pass, a flat open-addressed table of each class's last run handles the 100 000-class case.

Several edge cases need care. Any run that sits wholly inside a run of step 1 may go. But a run by 5 that starts inside 100-110 and continues to 150 must stay whole, or 115 to 150 are lost, whichever order the text lists them in. `past_all` needs the field's largest value. Bytes only matter when a number of that field could share them: a 4-digit decimal field (largest 9999) is two bytes, so it can't meet 30 31 30 31 and answers 102. A 3-byte HEX field can meet 31 30 31. When no four ASCII digits lie past 9999, the answer is none rather than a wrapped 0.

Beyond this file, the header gains the new queries and the `std::function` include. The record's "given again" logic must use run-shaped queries. The serial-job tests that covered "format changed" widen to format or width changes.

Tests should pin several things. A hundred side-by-side series by 200 000 must round-trip their text and membership. The step-1 overlap case must survive in both orders. The full table of format, width and byte clashes goes against three records, including the doubled-width one and one holding 31 32 as HEX and BCD. `past_all` must honour `largest`. Board runs must report the first real clash across step mixes and chosen-again sets: odd over even is free, by 3 over by 2 hits 1004, and by 4 over by 10 hits 3010.